The test window harness does not behave like the real windows. When focus moves off a value box, it never reports that the box lost focus, and focusing a box never counts as pressing it. The real Qt and Win32 windows now do both. Tests therefore cannot exercise behaviour that depends on a box losing focus or being pressed. The harness should report these events the same way the real windows do.

Right now FocusReportingControls::SetFocus forwards to MemoryDialogControls::SetFocus and then reports only OnFocusGained for the new id. WindowHarness::Focus just sets focus. The platform windows go further. The Qt window reports OnFocusLost for a value box that is left and OnFocusGained for one that is entered. Win32 handles CBN_KILLFOCUS. Both raise OnValueBoxPressed when a box's field is clicked. Without the same events in the harness, tests of the behaviour never see focus leave a box or a box being pressed.

In SetFocus I'll read `focused` before delegating, so I have the previous id. I'll report a loss only if that id passes ControlId::IsValueBox and differs from the new id, since re-focusing the same box isn't a change. I also need the ControlIds include. WindowHarness::Focus should then call window->OnValueBoxPressed, because a user reaching a box in the real UI typically clicks it. Tests should check that moving focus from one box to another reports the loss before the gain, that re-focusing the same box reports no loss, and that leaving a non-box control reports no loss.